From the command line, an invoice can only be calculated, created, dumped as JSON or deleted. There is no way to get one invoice as a PDF, mark it paid or unpaid, or search invoices by criteria and get the results as JSON with totals, a PDF listing or a spreadsheet. Scripts and users need all of this without opening the GUI.

Today the command table in CliCommands registers "factura" with three usage lines (calcular, alta, and mostrar/borrar) and a description that only covers calculating, creating, writing JSON and deleting. Its entry passes only the name, usage, description and RunInvoiceCommand. I am extending "factura" with two subcommands, "pdf ID AÑO SALIDA.pdf" and "cobrar [--no] ID AÑO", and updating the usage and description to match. Multi-criteria search is about many invoices rather than one, so I am adding a separate "facturas" command backed by a new RunInvoicesCommand. It reads criteria JSON on stdin and has three modes: buscar (JSON with sums), listado to a PDF, and exportar to .xlsx. I am not stacking more verbs on "factura", which already takes ID AÑO positionals.

Both entries get a trailing true. That presumably sets a CliCommand field, likely one saying the command needs the GUI application because of PDF rendering or spreadsheet export. I need to check what that field means, and whether "factura" should set it even for calcular and mostrar. Tests should check that "cobrar --no" clears the paid flag, that a missing ID or output path is rejected, and that malformed criteria JSON fails cleanly.